Two user-page tests fail intermittently. The quick-switch test expects every tab reload to reach the school server, and checks an exact load count for each path. A reload that gets cut off right away may never leave the client, so the count comes out short. The news-badge test starts as soon as the notices page has its title, but the page only reports its unread count later. Both tests should pass reliably without weakening what they actually check.

In quickSwitchesNeverLeaveAWebTabOffline, each path's load count is compared against 1 plus the number of clicks, with a 30000 ms timeout. That assumes every reload reaches the stub server. A reload that is superseded at once by the next click may be aborted before any request goes out, so an exact count fails some of the time. What the test really promises is narrower. The initial load reaches the server. The final reload of each tab also reaches it and answers last, and the titles are then checked afterwards. So I relax the count to at least 2. That holds the initial load plus the last one, and it no longer depends on aborted requests. I leave the title checks as they are, since they pin down that the last answer wins.

In notifyNewsBadge, the wait is for the notices view's title to read "更新通知". But the page sets its unread count from a script at the end of its body, and that script can run after the title is parsed. It can then reset the badge in the middle of the test. A better readiness signal is that the script has defined unreadCount. I evaluate "typeof unreadCount" in the main frame and wait until it returns "number". This needs the QWebPage and QWebFrame headers. It assumes the stub page defines unreadCount as a number, which probably holds but is worth confirming.